Several places in the robot and checker each open a file, slurp it into a string, and word their own "cannot be read" or "cannot be written" errors. The contest-config reader in precheck is one of them. They should all read and write files one consistent way, so failures are reported the same everywhere and the copies stop drifting.

Right now readContest in precheck returns an empty config for an empty path. Otherwise it opens contestIni as a binary ifstream, throws std::runtime_error with "<path>: cannot be read" if the open fails, copies rdbuf into an ostringstream, and passes the text to readContestConfig. The robot config reader and the checker's fileBytes do the same thing with small differences in wording and exception type. That is why the code wants a single shared file reader.

I'll have readContest call readWholeFile from base/whole_file.h and drop the fstream and sstream includes. The empty-path early return stays. Which exception a failed read now throws, and with what text, depends on readWholeFile. I should check that callers of readContest still catch it, probably as a std::runtime_error. A test should pin down the error for a missing contest file, and that an empty path still gives a default config.